While an import runs against a destination database, the SQL window can open cursors, fetch rows, count records or run scripts on that same connection at the same moment. Two threads then talk to one connection at once, and nothing makes the SQL window wait for the import. I want the import to hold the destination connection for as long as it runs, with the SQL window and other windows waiting their turn. It should also be possible to see who holds a connection, so a waiting window can tell the user what it is waiting on.

Today TSqlWorker guards each touch of the connection with a plain mutex obtained through ConnectionMutex(connection_). It uses a std::lock_guard in CloseCursor, RunQuery, the count step and SendBatch, and a std::unique_lock in RunScript that is released before Finished is emitted. That keeps the SQL window's own calls in order. But the convert executor's Execute call in the session execute controller takes no lock at all, so an import and the SQL window can reach the destination connection together. The mutex also carries no identity, so nothing can say "waiting for the import".

I am introducing a connection lock type, TConnectionLock, built from a connection pointer and a holder name. Its static Holder(connection) returns the current holder's name, or an empty string when the connection is free. The import wraps executor->Execute() in the worker lambda with a lock named "import". It takes the destination connection only when the destination factory has a logon, and passes nullptr otherwise, so the lock has to accept a null connection and do nothing. The import may call into code that locks the same connection again on the same thread, so the lock must be re-entrant. A nested acquisition must not replace the outer holder's name. A plain std::mutex would deadlock there, and that is why I am not simply sharing ConnectionMutex with the import.

In this file every lock becomes TConnectionLock(connection_, "SQL window"). RunScript's early release becomes an Unlock() method on the new type, so Finished is still emitted after the lock is released. That method must leave the destructor with nothing left to release. The other windows that lock this connection still need a look to see whether they use ConnectionMutex, and if so they should move over as well, otherwise they would not wait on the import.

The test should pin down four things. Holder is empty at first. A nested lock on the same thread succeeds and leaves the holder as "import". A second thread blocks while the outer lock is held and takes over with its own name once the outer lock is released. Holder is empty again afterwards.